Undo must not overwrite files the user has changed since a conversion run, but today it can miss some of those changes. The record identifies each file only by inode, size and modification time. A tag editor that rewrites bytes in place, keeps the size and puts the old modification time back leaves all three values unchanged. Undo then restores the backup over the user's edit. Any write, replacement or permission change after the run should count as a change, and undo should leave that file alone.

Right now TFileStamp::Of records the inode, st_size and st_mtim of a regular file, and the undo record stores them as "INODE SIZE SECONDS NANOSECONDS NAME". Undo compares that stamp with the file as it is now. Modification time can be set by any program with futimens or utime, and tag editors commonly preserve it. So an in-place rewrite of the same length matches the old stamp, and the file looks untouched. The one field no program can set is the status change time, st_ctim. The kernel updates it on every write, chmod and futimens. Hashing the contents would also catch this, but it means reading every file on every check. A ctime comparison costs nothing extra.

I add ChangeSeconds and ChangeNanoseconds to TFileStamp and fill them from st_ctim. I write them as two more numbers in each stamped line, and ParseStampedName then reads six fields. The header text is unchanged. Records written before this change have four numbers, so the parse will probably take part of the name as a number or fail on it. I should check whether the header version needs bumping or whether old records only need to be refused cleanly.

The test has to pin down the exact case. It converts, stats song.mp3, overwrites the file in place with the same number of bytes, and restores atime and mtime with futimens. Undo must then report TUndoResult::Changed and keep the edited bytes. One trap is that file times come from the coarse realtime clock. A write in the same tick as the run's last change could keep the same ctime. So the test first waits, yielding, until CLOCK_REALTIME_COARSE moves past the recorded st_ctim.